When the backup set folder holds more than 99 sets, the agent silently loads whichever 99 the directory listing happens to return first, and the rest vanish without notice. Those sets' jobs never run. The agent should load the same sets on every start, and it should tell the user at start-up how many sets were left out.

Today LoadSets stops iterating the directory once kMaxSets is reached, so which sets fit depends on the listing order. Nothing records how many were dropped. The startup header only gives AgentStartup setsLoaded, so the window's status line can only report an unreadable folder. I will make LoadSets collect every valid name, sort it, and count the overflow in a new SetTable field. A stable name order, matching how viewers list the sets, makes the choice reproducible. Unreadable files are still skipped.

In this header I declare SetsLeftOutText(count) and add a setsLeftOut flag to AgentStartup. The header now needs cstddef and string. StartAgent sets lastError from that text and writes it to the daily log. The window's status line then shows lastError when sets were unreadable or left out. The test writes 101 sets in reverse order and pins these down: 99 are loaded, the first and last names are SAA and SDU, the message says 2 were left out, and the log contains it.